The signer can only make a ".sig" text for a file on disk, which it reads and hashes first. Callers that already hold a package's SHA-256 digest, such as tests that sign in memory, need to get the same signature text straight from that digest, without a file round trip.

Today SignatureFileText takes a PEM private key and a path. It reads the file, takes its SHA-256 digest, signs that digest with Ed25519, and returns the standard Base64 of the signature plus a line end. It fails if the key is not an Ed25519 private key or the file cannot be read. The digest step and the signing step sit inside one call, so any caller that already has a digest has to write a file just to sign it. I split them. A new SignatureText takes a Platform::Sha256Digest, which is why this header now includes platform/Crypto.h. SignatureFileText stays as the thin wrapper that reads and hashes the file and then delegates. That keeps one place that formats the text, so the two calls cannot drift apart.

The digest path has no read failure, so its only error is the key. I also name the case where the key needs a pass phrase, since such a key cannot be used without one. A test should show that both calls give the same text for the same content. The download tests expect a line of 89 characters: 88 Base64 characters for 64 bytes, then the line end, which a parser then accepts. A test should also show that an encrypted or non-Ed25519 key gives nothing and sets `error`.